The process test helper `run` no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning about the string concatenation that assembles the shell command, and that breaks builds treating warnings as errors. The test's behaviour must stay exactly the same, and the file should compile without that warning.

Right now `ProcessTest::run` writes the input file and then builds a shell command with one long chain of `"literal" + quoted(...) + ...`. The command changes into `dir()`, sets PATH to `bin` or `empty` under `root_` depending on `with_dot`, calls `LOGFSM_BINARY` with each quoted argument, and redirects stdin, stdout and stderr to `in`, `out` and `err`. At -O3, GCC 12 inlines those operator+ temporaries and falsely reports a -Wrestrict overlap. Nothing is actually wrong with the code, so what I need to change is its form.

I will start the string as "cd " and append the leading pieces in a loop over an initializer list of std::string. After that, every argument and every redirection gets two separate `append` calls, one for the literal and one for the quoted argument or path. That way no expression adds a literal to a temporary. Turning the warning off with a pragma would also work, but it hides things and depends on the compiler. I will add a short comment that explains the odd style so that nobody folds it back into one chain. The command string has to stay byte-for-byte the same, spacing and quoting included. The existing process tests already compare exit codes and output through this helper, so they should catch any change in meaning.